A settings file can hold serialized values ("@Variant(...)", "@ByteArray(...)" and the like) of any size, and QSettings decodes every one of them as it reads the file. A crafted file with a large picture can therefore cost far more memory than its own size. The settings file check should reject files whose serialized values together are much larger than anything the program itself writes.

Today fileProblem reads the file, enforces MaxFileSize, and uses IniValueScan to reject values nested deeper than MaxValueNesting. It does not limit how many serialized bytes a file carries. QSettings decodes every value as it reads, and a picture can decode to around a thousand times its compressed size, so a file that passes the file-size check can still be very expensive to load. The program's own serialized values (geometry, window state, colours, points, sizes, the audio format) come to under 1 KB, with the window state under 300 bytes. I'm setting MaxSerializedSize to 8 KB in the header, which leaves room for those values and holds decoding to about 8 MB. I'm also updating the fileProblem comment to list the new reason.

I'm measuring the total across the whole file rather than per value, because many small pictures would add up the same way. The scan in IniValueScan already walks each serialized value, so it can keep a running sum and stop as soon as the sum passes the limit. fileProblem checks size before nesting, with its own message. Tests should cover three things. First, size is measured the way QSettings writes it, using a noise picture sized from the constant. Second, a value over the limit is never decoded, which a counted custom type can confirm. Third, a value nested 1000 levels deep but small is still rejected for nesting alone. The fuzzer needs a QGuiApplication so that picture types can be constructed at all.